On the monthly history page, a deposit dated later in the current month is dropped whenever the clock has been set back. This month's row and the final running total then disagree with what the files hold. Such records should count in this month's row. Records in months after the current one have no row and should still be ignored.

Today BuildMonthTable hands bookSources a mapping that returns -1 for a date before HistoryStart or after today. That filter is taken from the daily page, where a day after today has no row. On the monthly page a date later in the current month falls in month m, which does have a row. So the day-level cut throws away a record the table can show, and the last running total comes out short. The fix is to reject only dates before HistoryStart. For the rest I compute monthsBetween(HistoryStart, date) and keep the result only if it is at most m, so the test is against the row count rather than against today. Comparing dates with end-of-month would also work, but bounding by m matches how MonthTotals is sized (m + 1 entries).

The test should put a 2026-03-06 record, later in the current month, in one file and a 2026-04-01 record in another. It should then assert that recordCount stays at 3, that the March row shows ¥20 in its own column and as the month total, and that the running total becomes ¥1,403. The comment above the case needs updating to say this.